Building this file with GCC 12 produces an overlap warning at the three places where a string literal is prepended to a temporary std::string: the attribute text in AttrText and the backup suffix built in VersionName and in KeepVersion. The warning is noise, because the code behaves correctly. In builds that treat warnings as errors it breaks the build, and otherwise it clutters the log. The resulting strings must stay exactly the same: a leading space or dot followed by the generated text.

Right now AttrText returns " " + FileAttrToStr(attr). VersionName assigns "." + ExpandSecuritySuffix(...) to s, and KeepVersion assigns the same kind of expression to baseSuffix. Each one calls operator+ with a const char* on the left and an rvalue std::string on the right. That overload inserts the literal at the front of the temporary, and GCC 12 probably misreads that insert as a possible overlapping copy and reports it. Nothing is wrong at runtime. The problem is only this particular expression shape.

I'll add one small helper, Joined(head, tail). It builds a fresh std::string from head and then appends tail, so no insert-at-front on a temporary ever happens, and all three call sites go through it. I could rewrite each site as std::string(".") + ... or use a pragma to silence the warning. But the first is easy to "simplify" back into the same warning, and the pragma hides the warning for anything else nearby. A named helper with a short comment explaining why it exists keeps the intent obvious. The extra copy of the tail costs little on strings this short.

The result must not change. The separator comes first, then the expanded suffix or attribute text. An empty tail still gives just " " or ".". The conditions around the suffix assignments stay as they are, and so do the later find('#') checks on s and baseSuffix. Any other literal-plus-temporary expression elsewhere in the project probably deserves a look too. A test should check that AttrText and the version names from both VersionName and KeepVersion produce the same strings as before, including the case where a '#' placeholder comes from BakSuffix or FileSuffix. The build should be checked with GCC 12 and warnings enabled.